When Add Var is pressed with a node selected that adds nothing, such as a logical node, and the variable table is still empty, the keyboard focus still jumps into that table. The table only shows its single placeholder row, so the user loses their place in the device tree for no reason. Focus should move into the table shown only when rows were really added there. Otherwise it should stay where it was.

Right now `Btn_AddVarClick` records a "first new row" for each table: 0 when the table counts as empty, since its one visible row is the first that Add Var fills, and the row count otherwise. `Focus_Added_Rows` then compares the grid's `rowCount()` with that number. An empty-looking table still has one row in the grid, so `rowCount()` of 1 is greater than 0. The check passes even when nothing was added, and the keyboard lands on the placeholder. The grid's row count cannot tell a placeholder from real data.

I want the decision made in `Btn_AddVarClick` from the state tables, which know whether they count as empty. After `Add_Selected_Nodes`, a table gained rows only if it no longer counts as empty and its `Row_Count()` exceeds the saved value. In that case I pass the saved first row, otherwise -1. `Focus_Added_Rows` then checks only for a non-negative value on the page shown. This covers the table that was empty and got rows (0 is passed), the one that had rows and got more, and the one left as it was (-1). The header comment of `Focus_Added_Rows` needs to say that the arguments are first new rows, with -1 when none was added. The test should click a logical node, press Add Var, and check that the variable table still counts as empty and that focus is not on `ACG_DA`. It should then run the existing checks that real additions focus the first new row.